The benchmark sets the service process's allocator settings by repeating the service's two mallopt calls, with a comment pointing at a file. If the service changes its heap settings, the benchmark silently measures a differently tuned allocator. Both must share one definition.

Today the benchmark's main calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1024 * 1024. The service's main makes the same two calls, and the rationale is written only there. The benchmark comment names service/HttpFront.cpp as the source, but the calls actually sit in the service executable's main, so the reference is already stale. Copying settings by hand is the cause. Nothing ties the two together, and the benchmark's claim to run "as the service process sets it, for both sides" holds only by luck.

I'll put the two calls and their explanation in one service function, SetServiceHeap, declared in service/ServiceHeap.h. Both mains will call it, and neither will include malloc.h any more. A constant shared through a header would still leave each caller free to skip a mallopt, so a function is better. The call must still run first, before any threads or allocations the settings should cover. That means before curl_global_init in the earlier-comparison path. A test could check that both thresholds take effect after the call, but mallopt has no getter, so the shared call site is probably all the protection available.